The tests wait on the message loop in several different ways. Some use QTest::qWaitFor or qWait, some use local runLoop/runUntil helpers, one has a WaitFor that sleeps between polls, and one uses pumpUntil. Each copy sets its own timeout and polling behaviour. I want one shared way to wait for a condition, so the tests behave alike and QTest is no longer needed just for waiting.

In this socket stream test, the wait for the receive length to reach 3 goes through QTest::qWaitFor with a 5000 ms limit. That is the file's only reason to include QTest. The serial port tests already have a runUntil that pumps a QEventLoop for 1 ms slices and gives up after 5 s. I'm moving that helper into a shared Waits header as RunUntil and RunLoop, with 5 s as the default limit. The dialog tests, which need longer, pass 20000 explicitly. I'm dropping QTest rather than adopting qWaitFor everywhere because the serial tests measure CPU time, and their helper is deliberately written not to spin.

Here I swap the include and use RunUntil with its default limit. That keeps the same 5000 ms the call had before, so the test means the same thing. The other call sites need the same swap: the client socket tests, the serial port tests, the switcher watchdog test, the terminal pumpUntil calls, and the dialog WaitFor. The terminal file's pumpUntil and includes still need a look. I'm not adding any new test, because the existing assertions still pin the same outcomes.